Clumps whose vertices move every frame, such as animated or deformed models, make the renderer rebuild and re-upload the whole mesh each time. Every triangle corner is copied along with a per-face normal. Moving vertices should cost only sending the positions that changed. Full rebuilds should happen only when faces, surfaces or the vertex count change, so that animated scenes stay cheap.

Today `GpuMesh::Refresh` rebuilds everything whenever `Clump::Generation()` changes. It walks every polygon, computes `PolygonNormal`, and emits eight floats per corner into a single buffer, duplicating shared corners. A clump cannot tell whether only positions moved, so one vertex edit costs a full rebuild. I want the vertices uploaded once as they are and shared through an index buffer. Triangles are fanned from the first corner and wireframe edges become line pairs, each batch's `first` counting indices. Per-face normals then can't live in vertex data, so the surface shader has to derive a flat normal from screen derivatives of the eye-relative position.

The clump needs a second counter, bumped for new vertices, new polygons and `ForEachPolygon` edits but not for moves. When only `Generation` differs and the mesh already exists, I compare the clump's vertices against a kept copy with memcmp and send just the changed ones. That relies on `Vertex` being standard layout and exactly five floats. Tests should check that a moved vertex doesn't rebuild, while an added vertex or a restyled surface does.